TTestBoxSettings still has a WriteTo member that copies bytes 1 to 6 back into a TestBoxRec in a single pass. Writing back is now done elsewhere, one setting at a time, so this bulk path is dead weight and competes with the real one. Remove it, and make the class comment describe how settings actually reach the record.

TTestBoxSettings holds a value for each byte of the record: the list position of each list setting, and the raw channel set of each input select. WriteTo loops from TestBoxOutputChannel to the end of the record. For each byte it writes the list's table code when ListOf returns a list, and the raw value when it does not, and it leaves byte 0 (shown) alone. Each setting's property now writes its own byte back, a list setting as its table code, so nothing should still call WriteTo. Removing it is better than keeping a second route that could overwrite a byte a property just set, or drift from how the properties encode.

I drop the declaration and its definition, and reword the class comment to say each property writes its byte back. Before deleting, I still need to search for remaining callers so the build doesn't break. A test should check that changing one list setting stores its table code in that byte of the record, and that the other bytes and byte 0 keep their values.